After each marked page, the score file is read, ranked and written back as separate steps. A second copy of the program writing in between can have its scores overwritten. A write that fails passes silently. Saving a player's total should be one step that takes account of other writers. It should leave the file alone on failure, report why on standard error without bothering the child, and keep the top-ten list showing what the file holds.

Today the header offers LeesScores and SchrijfScores, and every caller strings LeesScores, RangschikScore, SchrijfScores and LeesScores together on its own table. Nothing holds the file between the read and the write. Another copy of the program that writes in that window has its rows replaced by a ranking built from stale data. The only signal of a failed write is the bool from SchrijfScores, and nothing reports it anywhere. I want one call, BewaarScore(tabel, naam, s, soort), that does the whole cycle under the file's lock and fills the hidden top-ten screen afterwards. Locking inside each caller would repeat the sequence in every exercise screen and in the benchmark, so those call sites collapse to this single call.

There are edge cases. If the file cannot be read, it must stay untouched and the list keeps the last table read. If a write fails, the list must show the file's real contents, not the ranked total. If the lock cannot be taken, a plain read is still fine because writes replace the file in one step. Tests should pin down several things. Ranking must go into a file another copy changed meanwhile. An unreadable file must give false, a line on stderr and an unchanged list. An empty file must put the player on row one.